The command-line updater's tests no longer work now that the program runs an update session directly instead of driving the headless windows. The program processes no window messages, so the pseudo-terminal devices that answer during message processing never reply, and stop signals scheduled as message-time actions never arrive. The tests for a device that never acknowledges, the record file, the stop signals and the second stop signal all depend on this. I want them working again against the command-line program as it is now, still checking the same outcomes: exit codes, texts, and files left behind.

Today the CLI tests lean on the headless message loop twice. `RefusingDevice` answers through a message hook that reads the pseudo-terminal during message processing. The stop tests use `ScheduleAction` to call `raise` 10 ms later, also from message processing. The command-line program no longer goes through the windows: it builds a session, a presenter and a screen log, and its waits probably no longer pump window messages. Neither the hook nor the scheduled action ever runs, so the device stays silent and the signals are never sent.

The fix is to stop relying on messages in these tests. For the device, I give `PtyDevice` a way to serve from its own thread. `ServeFromThread` removes the message hook so the device is never served twice, sets an atomic `serving` flag, and loops on `poll` with a 1 ms timeout, calling `Serve` whenever the master has input. The short timeout lets the destructor clear `serving` and join promptly. `received` becomes `std::atomic<int>` because the serving thread writes it while the test reads it. `Serve` also touches the device's other state and the answer buffers, but only from that one thread once serving has moved there. Every CLI test that needs answers calls `ServeFromThread` right after building the device.

For the signals, a small helper starts a thread that sleeps and then sends each signal with `kill(getpid(), …)`. I use `kill` rather than `raise` because `raise` from the helper thread would target that thread. Aiming at the process behaves like a real Ctrl-C or a closed terminal. The delay becomes 200 ms instead of 10. Without a message loop to order things, a longer lead probably lets `Run` get past setup before the stop comes. The test waits for `Run` and then joins the thread, so no helper outlives its iteration.

The second-signal test needs care. `EXPECT_EXIT` runs its statement in a child process, and a thread started in the parent would not exist there. So the signalling thread has to be created inside the death-test statement, together with `Run`. In the child, SIGTERM kills the process, so the join is never reached, and that is expected. That test does not start a serving thread either, which would not survive into the child. Whether the program needs device answers before the signals arrive is worth checking. The `TMPDIR` emptiness check stays in the parent, after the child has died.

The tests should keep pinning down the same behaviour. SIGINT, SIGTERM and SIGHUP each end the run with exit code 1 and the "User Abort !!" status line. Each stop leaves the device with fewer than 100 further bytes. A second signal kills the program by SIGTERM and leaves nothing in the temporary folder. A device that never acknowledges still exits with 1 and the window texts. The record-file check still fails with 2 before any device is touched.